Recognition of the index marker line and the byte-size summary line lives as private constants inside the word-list code, so other code that parses or writes index files cannot reuse it and may drift out of step. The recognition should be shared so every reader classifies these lines the same way.

Right now WordLists::AddIndexLine keeps its own anonymous-namespace constants: the "[DATENBANK]" marker and two spellings of the size line, the normal "Gesamtgröße der indizierten Dateien in Byte:" and the upper-cased saved form with ß left as is. It drops a line if the trimmed text equals the marker exactly, or if either size text appears anywhere in the line. Everything else goes to AddEntryLine. Other code that reads the same file would have to copy these strings, which is how the two size spellings could end up handled differently in different places.

My plan is to move this matching into shared predicates, IsIndexMarkerLine and IsSizeLine, declared somewhere both this file and other index readers include. Their placement and the call sites elsewhere still need a look. They have to keep the exact rules: an exact match on the trimmed marker, so an entry whose word merely contains "[DATENBANK]" still counts as a word, and a substring match for both size spellings. Tests should check the marker with surrounding whitespace, an entry that contains the marker text, and both size-line spellings.